The S7 simulator's fault injection has no way to send an extra message ahead of a request's answer. It also cannot force short user-data lists, such as a five-record module identification, to be split into continuations. Clients need tests against both behaviours, which real CPUs show, so the simulator must be able to produce them on demand.

Today the fault set can carry an error word, TCP chunking, cut-and-drop or a raw answer. Nothing in it adds a message before the answer, and nothing shrinks the user-data payload. The responder only splits SZL and block lists when they exceed the PDU-derived capacity in UserDataCapacity, so a 148-byte list never arrives in pieces. I'm adding two fault kinds, LeadMessage and UserDataChunk, each with a factory. SFaultSet gains a vector of lead messages, because several can stack, and a chunk cap where zero means none. Apply appends to the vector and sets the cap.

In CS7Responder::Handle, I prepend the lead messages on every path after the request is classified, including DownloadReply and refusals. I store the cap in a member so UserDataCapacity can take the minimum of it and the PDU capacity. That way the existing continuation machinery does the splitting and I don't need a second code path. Tests should check that the payload splits with a cap of 64, the continuation flags are right and all 148 bytes arrive, and that a lead message comes before the start answer.